The batch that stores notices spells out the same "store the notice alone, and record it as stored if that worked" steps in two places. It also clears its run state by hand in commit. The duplicated logic can drift apart, so it should have a single home, and behaviour must not change.

In NoticeBatch::store, when no run is open, I call storeNtc with m_conn, contour, false and report, and call stored(n) on success. After redoRun at the end of the function, the same three steps appear again. Both paths mean the same thing: the notice goes into a savepoint of its own. So I am pulling them into one private helper, storeOnItsOwn, declared next to stored in the header, and both paths will return its result. I am choosing a helper over restructuring store into a single exit, because the attempt and redo path in the middle has its own early return false, and that should stay untouched.

In commit, m_runOpen and m_runSize are reset by hand. I am replacing that with endRun(). I still need to confirm that endRun resets exactly those two fields and does no more, such as touching m_held, before m_held is read just below. A test should check that a notice stored with no run open, and one stored after a refused run, are both reported through stored(n) as before, and that a failed commit still moves held notices to m_lost.